The fixed-size dialogs (the fee rules by trade date, the minimum commission, the target sell price) are opened with only a dialog flag and a fixed-size hint. Each should show a title bar with a close box and nothing to minimise or maximise, and all of them should be built the same way.

RulesDialog and MinimumDialog each pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to QDialog. TargetDialog passes the same pair. None of them asks for the title hint or the close button hint, so which buttons the window decoration shows is left to the platform. The same expression is also copied into each constructor. I'll add a single inline constexpr Qt::WindowFlags in the shared header, next to commandIcon. It will combine Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, with a comment saying what it is for. Every fixed dialog then uses it, so the wanted window shape is spelled out in one place.

The RulesDialog and MinimumDialog constructors change only in their base-class initialiser, and TargetDialog's also renames its local use button to fill. The rest stays as it is: setUpDialog, the grid, and the fixed size constraint. Other dialogs in the project should be checked for the same old flag pair. A test could build each dialog and assert that windowFlags() includes the title and close hints and excludes the minimise and maximise hints.